Cancelling a PDF export is not heard in time when a document's list items carry very long labels, such as the 100 KB prefixes a list style can produce. Laying out such labels takes seconds, and the cancel only seems to take effect once every label has been laid out. A cancel should instead stop the work at the layout's next page. This must hold both when the whole PDF is built in memory and when it is handed on page by page, so that a user who cancels is not left waiting.

Both `write_text_pdf` and `write_text_pdf_to` take a `pellucora_core::CancelFlag`, and a cancelled run is expected to fail with the error "cancelled". With labels this long, though, the work before the first page is checked is probably measuring and wrapping every label, so the flag is read too late. I still need to check where `draw_pages` and the label layout test the flag. The fix is to check it again as each page finishes, whether or not output is streamed, so that it does not wait until the whole layout is done.

The test needs 400 list items whose labels are each 100000 copies of one letter. It covers two cases. In the first, the flag is set before the call, and `write_text_pdf` must come back cancelled almost at once. In the second, the sink passed to `write_text_pdf_to` sets the flag the first time it is called and notes the time. The call must then return cancelled soon after that moment. I also assert that the flag really was set, so the test fails if no bytes ever reach the sink rather than passing without exercising anything.

For timing I use the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not wall-clock time. A loaded CI machine stretches wall time but not the processor time this thread uses, so a 0.5 second bound holds without flakiness. That bound leaves room for finishing the current page but is far below the seconds a full layout takes. Counting the sink's calls would not work as a check, because it would not catch layout done in memory before the first page is written out.